Message boxes are routed through one process-wide sink. The program sets it, and tests swap it out with a setter that hands back the previous sink. Any code anywhere can pop up a box through free functions, and nothing says where a message goes. Tests must rely on a global swap being restored in the right order.

I want the way to the operator made explicit. The program should create it once at start-up and hand it to the desk, so windows and actions reach it through the desk. Tests should then be able to supply their own scripted answers without touching global state.

Today the messages code keeps an anonymous ScreenSink and a static pointer, currentSink, that defaults to it. showMessage forwards to that pointer, and inform and askYes are free functions built on showMessage. setMessageSink swaps the pointer and returns the old one, or nullptr when the screen sink was current. The test helper ScriptedMessages installs itself through this in its constructor and puts the old sink back in its destructor. So every caller reaches the operator through hidden global state. A test that forgets to restore the sink, or nests scripts out of order, silently changes where boxes go.

I'll make the sink a value that gets passed around. inform and askYes become non-virtual members of MessageSink built on the pure virtual show, so any sink gets them for free. The body of ScreenSink moves into a public ScreenMessages class unchanged: plain-text format, Ok alone or Yes/No, default from defaultAnswer, escape as No. showMessage, the static pointer and setMessageSink all go away. I could have kept a global with a nicer setter, but that keeps the ordering hazard. Passing a MessageSink& makes the dependency visible at every call site.

Callers have to change with it. pelmar::run creates a ScreenMessages, passes it into run(folder, messages, systemSetting) and then into Desk::startUp, and uses it for start-up errors and the read-only warning. runAction takes a MessageSink&. The QObject overload looks for the window's desk and falls back to a local ScreenMessages when there is none. That fallback is the edge case: a window that isn't under the window rules still gets real boxes rather than crashing. offerNewDatabase, the backup, the about box and the unconfirmed-listing settling all take the sink from the desk or a parameter. Other free callers of inform and askYes probably remain and still need a pass.

For tests, the script helper keeps a current-script pointer and exposes a single forwarding sink that tests can hand to the desk. A box that arrives with no script active should be fatal, not shown. Tests should pin down two things. Nested scripts must restore the outer one on destruction. Run-time failures routed through runAction and the desk must reach the scripted sink with the expected text.